The fake site in the contact panel tests only counts how often the counters are polled and drops the observer sink it is handed. Because of that, no test can answer a counters poll, whether on time or after the panel is gone. The fake should keep each sink so tests can deliver counters answers the same way they already do for chat lists and searches.

Right now RecordedSite's startCounters lambda ignores its argument and bumps an int, counterPolls. Every other request the fake records (searches, moods, collections) keeps its ObserverSinkPtr, so tests can deliver answers through the sink. Counters are the exception. The mood test works around this by calling Panel().OnCountersChanged() directly, which skips the path a real answer takes. I also want a test showing that answers arriving after the controller is reset reach nobody, and counters need to be part of it. That is not possible while the sink is discarded.

So I'll make counterPolls a Sinks<ICountersObserver> and push each sink into it, matching how collections are stored. The existing count checks in the login and thirty-second polling tests change to counterPolls.size(). Because size() is unsigned, the literal becomes 1u and the saved value becomes a size_t. The mood test should then deliver OnCountersChanged through counterPolls.back(). The new test takes the last counters sink, resets the controller, and expects Deliver to return false.